Opening a data file that turns out to be damaged or unreadable still builds a whole new document, and windows for its views, before the failure is noticed and everything is thrown away again. That wastes work and can make windows appear for a file that never opens. The open should first find out whether the file can load. If it plainly cannot, it should refuse at once, with the same message and icon the load would have ended with, and create no document and no window. Files whose outcome only the real load can tell should open exactly as they do today.

Today `OpenDataFile` reads the header and the frame section's head, then reads the rest into a document of its own. `ReadViewSections` walks the counted view sections. It skips blocks of non-window kinds and passes over sections whose kind has hit `MaxWindowsOfKind` or whose document has hit `kMaxViewWindows`. Every other section it hands to `CreateViewFromFile`. A failure anywhere after the frame section discards the new document, and the user gets the message. By that point, though, the document and possibly several views have already been created. The host can report a section's fate without building anything: the new virtual `CheckFrameSection`, `CheckDocumentSection` and `CheckViewSection`, answering with `SectionCheck`. So I want a read-only pass over the file before anything is made.

That pass has to walk the view sections exactly as the load does. It needs the same counting, the same end-of-file handling, the same treatment of section kinds that are not windows, and the same error for a stray section such as kind 11 after a view. Writing a second loop would let the two drift apart. So I turn the loop into `WalkViewSections`, a template taking two callables: `limitReached(kind)` and `open(kind)`. `ReadViewSections` then becomes a thin wrapper. Its limit test counts the real views of `doc`, and its open calls `CreateViewFromFile`. The check passes its own limit test. That test counts what the load would have made, per kind in a `std::array` of size `SECTION_LAST_KIND + 1` and in total against `kMaxViewWindows`. A section the load would pass over is therefore passed over in the check too. The `LoadEnd` enum gains `Undecided` in place of `FailedQuietly`. Any use of `FailedQuietly` left elsewhere in the file still needs a look.

`CheckSections` starts where the open stands, just past the frame head. For the frame check, `Read` continues, either unreadable answer refuses with `IDS_COULD_NOT_READ`, and `Undecided` lets the load go on. Next the 6-byte head must be `SECTION_DOCUMENT`, or the file is refused with `IDS_FILE_CORRUPTED`. The document check distinguishes `DocumentUnreadable`. In that case the document reports the failure itself, with `MB_ICONQUESTION`, while the other refusals use exclamation. In the view walk, `Read` bumps the counters, either failure ends with `Failed`, and `Undecided` stops the walk and the file is left to open. Before each check I clear `ctx.bShortBlock`. A short block leaves part of a record at the check's starting values rather than the load's, so only the load can decide that section.

Back in `OpenDataFile`, I remember `file.pos()` and run the check through a separate `DataFileContext` on the same archive. On a refusal I log the path, byte position and message id, show the message with its icon, and return null. Otherwise I seek back, throwing `CFileError` if the seek fails, and the load proceeds unchanged.

The defaults on `CDataFileHost` return `Undecided`. A host that implements no checks therefore sees no change beyond the seek back to where the check started. The real host and the document class need their check implementations. Those probably return `Undecided` wherever the load depends on more than the bytes, for example stored samples.

Tests should use a host that implements the checks. The cases are a damaged frame block, a wrong second section, an unreadable document, a document that reports its own failure (checking the question icon), a last view that fails, and a stray kind 11 after a view. Each must return null, create nothing, keep the current frame, and show the expected text and icon. A case with an undecided document check should show the ordinary load still happens.